The catalogue page learns about the "swallow the next Enter" guards through two public raw bool pointers that the main window has to remember to wire up. If it forgets, the guards silently do nothing and the Enter that closed the find or bookmark dialog opens a chapter. The page should instead read these flags from the main window's shared state.

Today CataloguePage exposes `findFlag` and `bookmarkFlag` as public `bool*` members that default to nullptr. `trwFilesKeyUp` null-checks each one before reading or clearing it, so any unwired pointer quietly disables its guard. The main window also keeps its own `m_findFlag` and `m_bookmarkFlag`, plus the about-window flag and the current chapter path, as loose members. ChapterPage gets the chapter folder through a `std::function` that callers wrap in `QDir::fromNativeSeparators` at every use. The main window is moving all of this into one shared `FrameState` object that it owns and hands to each page. I'd rather inject that object by reference than keep patching pointers, because then the page cannot exist without the flags.

So the constructor gains a `FrameState&` and stores it as `m_state`. The public pointers and the null checks go away, and the key-up handler reads and clears `m_state.findFlag` and `m_state.bookmarkFlag` directly. The behaviour has to stay the same. Plain Enter or keypad Enter with either flag set must clear both flags, emit `findDialogCloseRequested`, and return without opening a chapter. Enter with any other modifier is still ignored. Whoever constructs CataloguePage now has to pass the state, and that call site still needs a look. A test should set each flag on its own, check that both end up cleared and the signal fires, and check that with neither flag set Enter falls through to the normal chapter-opening path.